Serving meals is slow. Every meal walks every occupied cell and compares its room code with each room type that feeds guests. The meal count should come from each cell's eaters directly. It must still reflect rooms that were changed since the last meal, because meals run often and food stock must stay correct.

Right now ServeMeals loops from CellIndex(kMinFloor, 1) to kCellCount. For each cell it runs an inner loop over kEatingRooms, a constexpr table built from RoomTypeOf, and adds the eaters where the code matches. Then it masks the result by occupied >= 1. Those compares are wasted, because rooms rarely change between meals. I'll add a per-cell table of eaters to Game, stored as uint8_t since there are at most two per cell. It gets rebuilt from roomGrid only when the grid's revision differs from the one saved with it, or when it is not yet valid. The loop then becomes one multiply per cell. I'm choosing to key on the revision instead of invalidating at every place rooms are edited, because the revision should already cover every edit. I still need to check that SetRoomCode bumps the revision.

The test should serve a meal, change a room, refill the stock and serve again. Concretely: turn the single room into a kiosk and the other into a double. The second meal must count only the double's eaters, which proves the cached table noticed the change.